The viewer's window tests each carry their own copy of the same setup: a temporary config and folder, a settings store, an app delegate, and helpers to open a file and wait for its picture. They also reach into the delegate's private bookkeeping, such as its window and size dictionaries and its notification centre. One test even checks a debug "Press" line printed to stdout. The tests should share one fixture and exercise windows only through what the app offers: opening files, D-Bus-style actions by name, and a window's own fit. Internals can then change without breaking tests.

The home window test builds everything by hand today. It creates a SettingsStore in a temporary config directory and writes pictures into a temporary folder. It creates an AppDelegate lazily on the first open and tears it down by deleting every top-level widget. Its helpers open and step wait on Home::imageLoaded. The file-operations and details-view tests carry near-copies of the same code. The assertions lean on delegate members: windowsSizesDictionary for the fitted size, constrainResize(window, size) for the resize rule, notificationCenter().post for commands, and captured stdout for the zoom keys. Those are implementation details, and they make the delegate hard to reshape.

I am moving HomeTest onto the shared viewer fixture the other viewer tests now use. Its SetUp calls the base first, then writes a.png, b.jpg, the garbage c.jpg and d.png. The fixture's writeImage takes a name inside the test folder. So the dropped-file case, which needs x.png and y.png in a separate QTemporaryDir, saves one filled QImage to both paths directly. Window lookup goes through windowOf. The fit checks go through fitOf(home): its size() replaces the dictionary lookup, and its constrainResize replaces the delegate's, with the same expected values of 200 by 352, 600 by 452 and 600 by 400.

For the zoom keys, the stdout capture goes away. It only proved that a debug print happened. I assert the effect instead: Shift with Plus zooms in, so after that key and Space the scale is 1.125. That pins down that keys without Ctrl ignore modifiers, which is the behaviour that matters.

The commands test changes the most. I could keep posting to the notification centre, but that is exactly the internal path the test should not depend on. Instead everything goes through app().activateAction, as D-Bus ActivateAction delivers it. An unknown name returns text containing that name. A non-text key, an unknown key, a lowercased key, and convertImage all return a non-empty error. A correct key returns an empty string. The action then runs just after the answer, so first->scale() is still 1.0 immediately and reaches 1.125 under QTRY_COMPARE, while second stays at 1.0. The rejected zoomMinus on the lowercased key also has to leave first at 1.0. The sidebar toggle is sent with a map holding the uuid. It must flip only the second window and write hideInfoSidebarStorage. I drop the toggle-back step because it added nothing new.

A case the old test covered only through the notification centre is an action with no arguments. It should go to the current window, which is the one opened last. moveImageBack with an empty list therefore steps the second window from d.png to c.jpg, and the first window stays on a.png. That guards against a keyless action hitting the wrong window or all of them.

The rest follows from the fixture. The details-view test used to rebuild the delegate on every open. It now closes the window between style iterations instead. The file-operations test checks closed windows through app().windows().window(key) rather than the dictionary, and its assertion on the delegate's imagesInFolder goes away. The fixture probably owns config, folder, store and teardown now. I still need to confirm its teardown clears top-level widgets the way the old one did, so nothing leaks between tests.